The reachability sentences shown to the host are always in English. They tell the host whether friends on the local network or players on the internet can join, and whether the router opened the port. They stay in English even when the rest of the interface is translated. These sentences are the main help a host gets when players cannot connect, so they should be picked up by the translation tools and shown in the user's language, like other user-facing text.

Right now reachabilitySentences builds every sentence from a QStringLiteral. The lupdate tools cannot see those strings, so nothing can translate them. The function is a free function in the quornet::net namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "Reachability", for all five sentences. That also means including QCoreApplication here. The same approach is going into the saved-game errors, the table finder, the discovery responder, port forwarding and the banner art, and each gets its own context name. Using the same pattern everywhere keeps the .ts files organised by area.

The placeholders need care. Each sentence still takes its host:port, port number or external address through .arg() after the call, and the translated string has to keep the %1 markers. A translator may move %1 within the sentence, and that is fine. The long sentences are written as adjacent string literals. Those still join at compile time into one source text, so lupdate should pull each one out as a single message. The branch conditions stay exactly as they are: the LAN sentence, NotOpened, Opened with a shared or private external address, Opened with an address, and Opened without one.

Other files change too: the rest of the net and host code, the tally file and the banner art. The translation project files probably need a look so that the new contexts get extracted. A test should check that with no translator installed, each branch still produces the same English text as before, with the correct arguments filled in.